At launch the dispenser status poll is set up on the main thread with two tries. If both fail, the failure is only logged: the poll never starts, the user sees nothing, and the electronics link is never reset. The launch also waits on the serial link while this runs.

The set-up should happen off the main thread, so the app keeps responding. It should retry in several rounds and reopen the electronics link between rounds, but no more often than a set minimum interval. If it still fails, it should give up visibly with "Dispenser status unavailable". The shell should show a dispenser status line throughout, including when there are no electronics to poll.

Today `activatePollingOfDispenserStatus` builds the five status points in one of two ways. It takes them from the electronics' dispenser statistics when those exist. Otherwise it picks quartile entries from `bundledDelayCalibrationTable()`. It then calls `startDispenserStatusPoll` at most twice on the calling thread, which at launch is the main thread. On success it sets `pollActivated_`. Each failure only writes a log line. If the link is wedged, both tries fail against the same bad port and nothing ever recovers it. Nothing reports the result either, because the shell's devices are only electronics, positioner, relay and humidity sensor.

I'll keep choosing the points on the main thread, moving the table slicing into a helper. The rest goes onto `electronics_->serialDispatchQueue()`, captured through `weak_from_this()` so a torn-down delegate is skipped. Sleeping and retrying inline on the main thread would stall event handling for as long as the link stays down, so I won't do that.

On the queue, `setUpDispenserStatusPoll` runs three rounds of two tries each, calling `initializeStatusCheck` with the points. Between rounds, `reopenElectronicsLink` closes the port if there is one, clears it with `setSerialPort(nullptr)`, and calls `openElectronicsLink` again. I'll space reopenings by a new environment field that defaults to one second, so the test fixture can shorten it to 100 ms.

The set-up returns early if the poll is already active or `alertGate_.terminating()` is true. Once termination begins, the link must stay closed rather than be reopened. The poll also needs somewhere to put its readings. The delegate will own a shared window registry, pass it into the poll environment and expose it through an accessor, and each window fills its slots when it is made.

Elsewhere, `ShellDevice` gains a `dispenser` entry. Launch reports "Dispenser: not polled (no electronics)" when there is no serial port, and "Dispenser: starting the status poll" before dispatching the set-up.

Tests should check several things. The main thread returns before the set-up finishes. A persistently failing link gives exactly three rounds of two tries, with reopenings no closer together than the interval, and ends on "Dispenser status unavailable". A success stops the retries and sets the poll active. No reopen happens after termination has begun. The dispenser line reads correctly in the case with no electronics.